The header comments for the array iterator are incomplete and slightly wrong. They overstate how many item types the templates are instantiated for. They also never say what the iterator's operations cost or whether they can throw, and they don't explain how to reach an item's member. Users need this to write correct loops over the arrays.

The file comment explains why the inline accessors are member templates: each explicit instantiation should not emit its own copy of them. It says this instantiation is done for "thousands" of item types. That figure is probably inflated, so I want to correct it to "hundreds" rather than leave a misleading scale in the rationale. The DataArrayIterator comment covers invalidation and conversions. It is silent on cost and exceptions, and on the missing operator->. A reader used to std::vector iterators will reach for it->name and get a confusing compile error.

This is documentation only, so behaviour stays the same. I'll state that every operation is constant time and throws nothing, and show the (*it)->name form. Both claims need checking against the iterator's members in the class body before I commit to the wording, including any noexcept markings. If some operation can throw, the sentence has to be narrowed.